When saroko-cli prints a graph or a list to a file, the recordings archive gets no record of it. Reports and downloads are already part of the audit trail, but printing is not. Every successful print run should add a "printed" event that names the source recordings it used and the file it wrote, so the trail is complete.

At present RunPrintGraph and RunPrintList end with kExitOk as soon as the output is written. The list verb also prints the page count first. Neither one touches the archive. Elsewhere, LoadFiles now fills session.sources through RecordOpened, and the report verb calls RecordOutput with EventKind::Reported. Printing should use the same helper with EventKind::Printed, the session's sources and o.Output() as the written path. This is better than recording inside the print routines, because those routines have no session. It also keeps every verb on one pattern. RecordOutput probably does nothing itself when --no-archive turns the archive off, but that still needs a check.

The call belongs after each write has succeeded and just before the return. A failed write then returns kExitFailed and records nothing. I need to include cli/CliArchive.h. Tests should check three things: a successful print of either kind leaves one Printed event tied to the loaded sources and the output path; a failed write leaves no event; and with --no-archive the archive is left alone.